`read-sources` reads every enabled variable's Modbus source once and exits. When commissioning a meter, that is not enough: I need to watch it for a while to see which registers actually move and how fast. A counter that should climb but sits still is easy to miss in a single snapshot.

Please let `read-sources` repeat its reading as `--every SECONDS --count N`, the same style the gateway command uses for its interval. After the passes it should report which sources changed and at what hourly rate. If nothing answers, it should give up cleanly instead of polling a dead bus.

Right now `Cli::readSources` does one pass over the enabled sources and prints a single table: a header and one row per source, with values formatted like "1 000 Wh". That answers "what does the meter say", but not "is it moving". So I want a continuous mode that keeps the one-shot path exactly as it is. `--every` already appears in the gateway's usage line, so reusing that name keeps the CLI consistent. The usage text for `read-sources` gains "[--every SECONDS --count N]", written as a pair because the two only make sense together.

Each pass should print the same table the one-shot read prints, so two passes give two header-plus-rows blocks. After the last pass comes one line per source whose value changed, in the form "5 Meter · Energy: changed, +N Wh/h". The rate is the difference divided by the elapsed time between the passes, scaled to an hour, so it uses measured time rather than the nominal interval. Sources that stayed the same get no line; that keeps the summary about what moved. Depending on the number formatting, the rate may come out in exponent form, so the test has to accept that.

If a pass gets no answer from any source, continuing only multiplies timeouts. I stop there with status 1 and the message "read-sources: Continuous reading stopped after pass 1: no source answered". Giving `--count` without `--every` is a usage error with status 2, rather than silently running passes back to back.

To test a changing register I need the test slave to accept `setHolding` while it is serving. Its header currently says "Before the first read only", so that helper probably needs a lock around its register maps, and the comment should say it is now fine to call during serving.

The first test sets Energy at holding 50 to 1000 and a second source "Still" at 60. A helper thread waits until the server has logged a request, then bumps Energy to 1100. Running with `--every 1 --count 2` should give:
- exit 0 and exactly two requests at the server;
- seven output lines, with "1 000 Wh" in the first table and "1 100 Wh" in the second;
- a final change line for Energy only.

For the rate, 100 Wh over about a second is some 360 000 Wh/h. I assert it is above 1000 and at most 360 000 × 1.01, which tolerates scheduling slack without being loose enough to hide a units mistake.

The second test points a source at a silent unit with a 50 ms timeout and `--count 5`. It pins status 1, exactly one request (so the loop really stopped after the first pass), and the stop message at the end of stderr. In the same test, `--count 3` alone must return 2.